Renewing a user's certificate with a fresh key currently generates that key inside the renewal call itself, with only a progress callback. For a desktop front end this blocks the window while a large RSA key is made. The front end also has no way to check, before spending that time, that the user's file opens with the given password and holds a certificate this CA could have issued. I want a front end to be able to check the file first, make the key ahead on a worker thread, and then hand the finished key to the renewal.

Right now telvo_renew does everything in one pass. It checks the database is ready and reads the user's file with secure_config_read under the given password, using kUserCipher and kUserDigest. It pulls the certificate out with cert_get under kUserCert and looks up the held serial. Only after the output is opened does it generate a new key through key_generate when new_key_bits is set. Each failure writes its own line to the error sink: "unable to read configuration file %s\n" or "%s holds no user certificate\n". Nothing outside the function can reach that first stage alone, so the desktop program can't learn the serial or find a bad password before it commits to making a key.

I'll pull the read-and-extract step into a private helper in an anonymous namespace. It returns the opened config and its certificate as an optional pair and prints the same two messages it prints today. telvo_renew then moves the pair's parts into its existing user and held variables, so everything after that step is unchanged. On top of the helper I'll add a public telvo_held_serial(path, password, errors). It reads the serial with ASN1_INTEGER_get_int64 and requires the value to fall between INT32_MIN and INT32_MAX, since recorded serials are int32_t. Outside that range it reports "the certificate in %s is not one this CA issued\n". I clear the OpenSSL error queue after the conversion so a failed get doesn't leak into later reporting. I'd rather share the helper than copy the read logic, because the front end's check and the renewal should fail with exactly the same lines.

For the key itself, TelvoRenewal gets a string new_key_text holding a key already made under the password, probably by user_key_make. When it isn't empty, it replaces new_key_bits. The renewal then stores it with PUT_STRING into the "keys" section under kUserKey instead of calling key_generate. If the store fails, it reports "unable to read RSA key\n" and returns 0. A caller may leave new_key_bits set as well; the text wins and no key is generated. The destructor wipes new_key_text alongside the password, since it is key material. The struct's comments and the header's declaration need to say all this, and the desktop renew flow probably needs wiring to the new pieces, which I'll check.

One edge case: the stored text is not decoded or matched against the request before signing. I'm relying on the caller to have made it with the same password and cipher. Checking it here could be added later but isn't in scope now.

Tests should pin the following. telvo_held_serial returns the serial create_user gave, with an empty sink. With a wrong password it returns nullopt, and the sink contains "unable to read configuration file". A renewal given both new_key_bits and a 512-bit key made ahead ends up storing exactly that text under "key". The key then decodes with the password, and X509_check_private_key matches it to the renewed certificate.